Several view classes carry misspelled public names. Examples are "devision" where "divider" is meant, "configeView", "Backgroud", "Aligment" and "Portifolio". These misspellings make the APIs harder to find and read. Rename them to their correct spellings across the view headers and their callers, with no change in behaviour.

This header declares MarketIndexButton. It exposes hideDevisionView(), a devisionView() accessor and a _devisionView member. That member is a thin ui::View with a translucent grey background, which the constructor creates and layoutSubviews frames at f.divider. The name is a misspelling of "divider", and the layout code already calls the same rectangle "divider", so the naming is inconsistent even inside this class. IndexTileView has the same pattern, and other views and stores have related typos: configeView, devisionLine, shareViewmodel, setTextAligment, configureCellPortifolioModel and the Backgroud members. I want a single consistent pass rather than fixing only this one class.

Here I rename the method, the accessor and the member to hideDividerView, dividerView and _dividerView. I keep the _disposables-last ordering untouched. The implementation file changes alongside it, and every caller of hideDevisionView() or devisionView() has to move too. I still need to search the project for remaining "devision" uses, because a missed caller fails to compile rather than misbehaving. No behaviour changes, so the check is a clean build. A test that hides the divider should still see the view hidden after calling the renamed method.